Reading a document's regions scans every "<" from the start of the text to its end, even when no SCRIPT, STYLE or preformatted element can begin after some point. On large pages whose last such tag sits early, that tail is scanned for nothing. The reading should stop once nothing more can begin and no region is still open, with results unchanged.

Today RegionTags takes one look at each tag start and ORs the bits from StartBits into bits_, so it knows whether a script, style or preformatted name appears somewhere, but not where. ReadRegions then walks every "<" up to n regardless. I want RegionTags to also record the position of the last "<" whose bits touch the region names, a mask of the low preformatted bits plus kScript and kStyle. ReadRegions takes that position as an optional argument that defaults to npos, so other callers keep the full reading. It breaks out once the cursor passes it and neither open_pre nor open_listing is pending, since the end of an open PRE or LISTING can lie later. The break sits at the top of the loop, so a region that has started is probably read through to its end before the check applies again. I also add a cheap first-letter screen in ElementNamed so that most names return kOther before the packed word compare.

CutRegions has to pass the position only when it is still valid. With no tags, or when ASP blocks were cut and asp_at is non-empty, offsets have moved, so it passes kNone and reads to the end. Tests should check that the bounded reading gives the same begin, end and ending as the full one for every read case. They should also repeat each case behind a 100-byte pad so the wide scanning loops run.